Several wizard tests sleep for a fixed 20 ms after releasing a fake probe or fake introduction generator, then assert that nothing further happened. On a slow or loaded machine the coroutine may not have resumed within that window, so the assertions can pass without exercising anything, or fail for no real reason. The tests should wait until the fake has actually delivered its answer to the wizard before checking the outcome. They should be deterministic and not depend on timing.

Today these tests release a gate on a fake, such as f.probe->answer or f.generator->resolve or fail, then call QTest::qWait(20) and assert. Examples are that the probe saw exactly 3 calls after the wizard was destroyed, that a stale intro did not change the step or set generatedIntro, or that no agents were stored. Those are negative assertions. If the resumed coroutine has not run within 20 ms, they pass trivially. The fixed sleep also slows the suite. What is missing is a signal that the answer has really been handed back.

I want the fakes to count completions right after their co_await on the release gate resumes, before they co_return or throw. That is the point where the wizard's awaiting coroutine is about to take the value. The probe fake counts both probeTool-style and probeLocalServer answers in one counter, answered. The generator counts ended, including the failure path, because the increment comes before the throw. Each test then uses QTRY_COMPARE on that counter: 1 after the single probe answer, and 1 or 2 for the generator depending on how many calls have resolved or failed by then. After that the existing negative checks run. I prefer this to a longer qWait, which is still a guess, and to QTRY on the asserted state itself, because that state is expected not to change.

One subtlety: the counter ticks inside the fake, so the wizard's continuation may still be finishing when QTRY returns. The fake comments claim the wizard has taken the answer by then. I should confirm that continuations resume synchronously within the same event-loop turn.